When a service call running in a .NET domain asks to unload that same domain, directly or through the free-everything path, the unload waits for that domain's active calls to finish. Those calls include the caller itself, so it can never finish. The unload should refuse with a clear error instead, let the call complete, and leave the domain usable.

Today CallRegistry::Retire waits on idle_ until the record's active_calls reaches zero. If the thread calling it is itself inside a call counted against that domain, the count never drops and the wait never ends. The registry counts calls per domain, not per thread, so it cannot tell a reentrant unload from a foreign one. I plan to give the calling thread a thread_local stack of domain ids. InDomain pushes the record's id for the call's lifetime through a scoped ThreadCallScope object. I will expose the membership check to managed code as InCallOnThisThread, registered next to CountCall and RetireDomain.

The managed unload path probably needs to check this before calling RetireDomain and print an error, but that still needs a look. I prefer a stack to a single "current domain" value, because calls nest across domains when server commands re-enter the bridge. The test should cover both the direct unload and TzFreeDotnet from inside the relay's call. It should expect one error line from each, then check that the relay still answers afterwards and that the other domain did get unloaded.